Our tests fake outside programs in several separate ways. One helper records the working folder, another records arguments, and one test writes its own shell script and polls for the output. Each new test repeats the temp-file plumbing. I want a single stub for the tests that can report the folder it ran in, the arguments it got, and whether it ran at all.

Right now this test builds a player script with WriteFolderRecorder, passing it a stub path and a separate "where.txt" output path. It then reads the folder back with RecordedFolder(out). Other tests do the same thing, or use a RecordingStub that takes a directory and exposes a std::string script. The launcher test writes its own sh script and waits by hand with QTest::qWait until the output file shows up. That is three ways to do one job. I'll fold them into one RecordingStub built from the script's path. It keeps its record files next to the script, exposes the path as a QString, and offers Folder(), Arguments() as a QStringList, and Ran(). Callers then pass only the stub path, and the polling lives in one place.

In this test, that means dropping the out variable and the ASSERT_TRUE on writing the recorder. ZARVELO_DEMO gets set from stub.path, and the comparison uses stub.Folder(). What the test checks stays the same: the player's working folder is root + "/Demo", the designer's current folder is unchanged, and there are no dialog records. Every user of FolderRecorder.h and ProgramStub.h needs updating. The projection tests have to convert QStrings to std::string and use Ran() in place of Started(). Folder() probably needs to wait for the record, since the player is started and not awaited.